Several source lines in the admin tool and its tests run past the project's line-length limit. The formatter flags them and they are hard to read side by side in review. They should be rewrapped to fit, with no change in behaviour or output.

In the admin test, the `columns` string that selects UserName, Password, HomeDir, DiskQuota and Permissions for alice sits on one line together with its declaration, and that line is too long. The same problem shows up in other files: the duplicate-account `Refused` message in `FindUser`, the `Addresses` loop, the virtual-server branch in `List`, the missing-columns loop and the connection-string line in `RunCheck`. Nothing is broken functionally. These lines are simply past the length limit. In the test I move the string literal to its own continuation line and leave its text untouched, so the query and the expected rows stay identical.

I could split the SQL into concatenated literals, but that risks a missing space. Moving the whole literal down avoids that. In `ReportLock` the ternary over `Flag` still overruns after wrapping, so I turn it into an else-if chain that prints the same two messages. No new test is needed. The existing assertions must still pass unchanged, which shows the output did not change.